When a scene is replaced immediately, the old scene is destroyed at once. Its own running update and its map's sprites may still reach it, so this is a use-after-free risk. The replaced scene should stay alive until the next deferred switch ends the registry, or until the controller is destroyed.

Today SwitchSceneNow simply assigns the new scene into scene_. That drops the last controller reference to the old EventExecuter while its Update may still be on the stack: the caller of ChangeSceneNow keeps running after the call returns. Objects the old map created, which live until the registry ends, may also still point at it. The tests record the order "~first" before "over.Init", so the old scene dies mid-frame. I keep each replaced scene in a replacedScenes_ vector. I clear that vector in RunDeferredSwitch right after RefObjCleaner::End(), so the old scenes end together with their map's objects, and I also clear it in the destructor.

Edge cases: a null scene_ is not pushed, and several immediate switches before one deferred switch all pile up in the vector. Quitting should now run "after QuitGame" before "~first". The tests should pin down that "first still runs" happens after the switch and before "~first", and that "~first" and "~over" both come before "third.Init". The header comment for SwitchSceneNow needs to state this lifetime.